The dialog headers and sources in the GUI layer still put `*` and `&` next to the variable name (`QWidget *parent`), while the project wants them attached to the type (`QWidget* parent`). This mix makes diffs noisy and reviews harder. All of these files should follow the type-side style consistently.

The TFormStyle header declares its constructor, `list()`, `showEvent` and the `context_` reference member with the pointer and reference marks on the name side. Its source, Tfrmdel, TnameForm and the main form's helper functions do the same. Nothing is wrong in behaviour, only in style. A formatter run is the cleanest way to fix it, rather than hand edits, because it also sorts the includes alphabetically (history before schedule, upgrade after sendflow). It also rewraps the one over-long `selection_ =` assignment in `reload()` to fit the column limit.

Only whitespace and include order change, so the signatures and the `Q_OBJECT` classes stay the same. Moc output and callers need nothing. The edge cases are template arguments like `findChild<QLineEdit*>` and lambda parameters, which the formatter handles too. A normal build and the existing tests are enough. What matters is that everything compiles unchanged and that a formatter check passes on these files.